Embedding a CJK font whose outlines sit in a 'CFF ' table is wasteful. The whole table, about 16 MB for a CJK face, is copied into a fresh string just to count its glyphs, then copied again to subset it. The CFF reader should work on the font's bytes where they already are.

Today SubsetCff and CffGlyphCount take a const std::string&. The caller in the PDF sink gets the table through its tables lambda, which builds a std::string from the QByteArray that fontTable returns. So FaceOf copies the whole 'CFF ' table just to count glyphs, and WriteFace copies it again to subset. Inside, every helper (Byte, Number, ReadIndex, ReadDict, CopyDict, ReadFontDict, ReadFdSelect, ReadCff) takes a const std::string&, and Index::Item already wraps the font in a string_view. Only reads and substrings are done, so I can change the whole reader to std::string_view with no change in meaning.

CopyDict's append then becomes append of a substr. The bounds checks in ReadIndex and ReadDict compare against data.size() as before, so damaged tables should still give empty or 0. At the two call sites I keep the QByteArray alive in a local and build the view from constData() and size(). The TrueType path keeps using the lambda. A test should show that count and subset output match the results from before.